The Python `Model` class can be built, compiled, mapped, saved and inspected, but it cannot run data. There is no way to train the last layer with Nuvra's built-in learning, to add classes to it, to forward or predict a batch, or to measure accuracy against labels. Users need `fit`, `add_classes`, `forward`, `predict` and `evaluate` on `Model`. Each should carry a proper docstring in the same style as the existing methods, covering arguments, return values and the errors raised, so that `help(Model.fit)` and the generated API docs explain how to use them.

This header holds the docstrings for the Python `Model` binding as `inline constexpr const char*` constants in `nuvra::docs`. There are already entries for the constructors, `add`, `compile`, `save` and `to_buffer`, ending with `kModelToBufferDoc`. The binding code passes these constants as the last argument to each `.def` that has a docstring. The new run methods (`add_classes`, three `fit` overloads, `forward`, `predict`, `evaluate`) need their own constants here so the binding file can refer to them the same way. Writing the text inline in the `.def` calls would break that pattern.

`fit` is the awkward one. In pybind it is registered three times, once for each kind of label argument: a single float, a numpy array, or a Python list that defaults to empty. pybind joins the docstrings of all overloads under the one `fit` name, so each overload should describe only its own `input_labels`. The array and list versions are identical apart from the type given on the labels line. Both also need the same explanation: one label per input or a single label for all inputs, inputs with out-of-range labels are discarded, and the default is None. I could copy that block twice, but a small function-like macro that takes the labels line keeps the two in step. The labels line is pasted between literals, so the whole thing stays one concatenated string literal and can still initialise a constexpr pointer. I `#undef` the macro right away so it does not leak into every file that includes this header. The float overload's text differs more, since it does not need the per-input explanation, so I keep it as a separate plain constant.

I keep `add_classes` short. It adds neurons for new classes to the compiled last layer and keeps what was already learned. It raises `RuntimeError` if the last layer is not compiled, which matches the header comment that says a refusal leaves the model unchanged. `forward` documents a (n, out_x, out_y, out_c) integer output. `predict` must say it only applies when the last layer has no activation, that its float output comes from the potentials by a shift and a scale, and list the `RuntimeError` for an activated last layer and the `ValueError` for a model with only an InputData layer. `evaluate` describes how neurons are grouped into classes when there are more neurons than classes. It also notes that `num_classes` defaults to the number of neurons in the last layer. The binding uses `0u` as the default, so a zero presumably means "use the last layer's size", and the implementation should be checked to confirm that.

The doc text says inputs must be numpy arrays and that a `TypeError` is raised otherwise. That holds for `fit`, `forward` and `predict`, whose inputs are bound with `.noconvert()`. `evaluate` declares its parameters as forcecast `array_t`, so it will probably convert inputs, and its doc rightly does not promise a `TypeError`.

Besides this header, the binding file has to register the methods and include the inference header. `PyModel` also needs the new declarations, with the implementations in the inference source. I leave the indentation of each string as it is, matching the nearby entries; their leading whitespace already varies, and Python's `inspect.cleandoc` handles it.

A test should check that `Model.fit.__doc__` contains all three label descriptions (float, numpy array and list) and the "one label per input" sentence. It should also check that `Model.predict.__doc__` mentions the activation restriction and that `add_classes` documents its `RuntimeError`. That catches a missing registration or overload, and any edit that drops text from the shared `fit` block.